Dropbox uploads do not renew the account's access token, so once the stored token expires, uploads to a Dropbox destination stop working. Dropbox uploads should keep working across token expiry, the way Google Drive uploads already do, and tests should be able to point the renewal at a fake Dropbox instead of the real service.

Today the services bundle handed to the uploader factory carries an optional shared Google sign-in, used to renew Drive tokens. When it is empty, the factory builds one from the compiled-in client values and a system clock. Dropbox has no matching slot, and its uploader gets nothing but the config and the network manager. So it has no means of refreshing a token. I am adding a `std::shared_ptr<const DropboxSignIn> dropboxSignIn` member next to `googleSignIn`, defaulting to empty, with a forward declaration of `DropboxSignIn`. I am following the Google pattern rather than having the uploader build its own sign-in, because the fixture needs to inject a sign-in aimed at fake endpoints and a manual clock.

The factory also has to change. It should fall back to a `DropboxSignIn` built from the compiled-in bundle info and a static system clock when the slot is empty. It should also pass the keychain, the sign-in and the temporary directory to the `DropboxUploader` constructor, which grows to take them. Tests should confirm that an injected sign-in is the one actually used, and that renewal goes through the fake endpoints.